The decoding code does not follow the project's naming style. DecodeRun's private steps and DecodeEngine's public methods and signals use capitalised names (Begin, Fail, Finish, Stop, InputOpen, Create, OnNotifyError and so on), while the rest of the Qt-facing code uses lower camel case (start, cancel, progressed, decodingBegan). Mixed styles make the classes harder to read and call, and every new caller has to remember which style each class uses. The engine's methods and signals, and the run's private helpers, should follow the same lower camel case convention. Behaviour must not change.

DecodeRun drives one decode. start() queues begin, which checks the input, may ask about overwriting an existing output, and then opens the engine. The engine reports back through its notification signals. inputOpened may ask about damage before startOutput, and the run ends through closeEngine, fail and finish. Today all of these private steps are capitalised (Begin, Open, InputOpened, CloseEngine, Fail, Finish and the rest), next to public members such as start(), cancel() and the signals progressed, decodingBegan and decodingEnded, which are already lower camel case. DecodeEngine is in the same state: Create, Priority, InputOpen, OutputOpen, Play, Stop, InputClose, OutputClose and SetOutputName, plus signals named OnNotifyInputOpened, OnNotifyPlayerState, OnNotifyInputPosition and OnNotifyError.

There is no functional problem here, only inconsistency. So this is a pure rename, done across the engine and the run together. Renaming only the run's private functions would leave it calling capitalised engine methods, and the mismatch would stay visible in the same lines. For the signals I drop the "On" prefix as well as lowering the case. "On" reads like a handler name, but these are the signals themselves, so notifyInputOpened, notifyPlayerState, notifyInputPosition and notifyError describe them better. The engine's internals follow the same rule: startThread, endThread, send, deliver, startSound, stopSound, and the loop's retire and send, plus waitForThreadId on the thread.

The renames mostly sit on the engine object, so they clash with little, but I check each one. closeEngine has a parameter named stop and calls engine_->stop(). The member access goes through engine_, so the parameter does not hide it. DecodeEngine::priority takes a parameter also named priority. Inside that body the name means the int, which is fine as long as the body never tries to call the method by its own name. The comment inside it still needs a look after the rename. open() and begin() as private members of a QObject subclass should not collide with anything Qt provides, and the queued invokeMethod call in start() takes the member pointer, so it only has to name &DecodeRun::begin correctly.

DecodeRun::PlayerState keeps its capitalised name in this pass, even though the engine signal connected to it becomes notifyPlayerState. That leaves one odd name in the run's private section, and it is worth a look later. The connect calls are member-pointer based, so any name left behind on either side fails at compile time rather than at run time, which is what makes a wide rename like this manageable.

Beyond the run and the engine, every other user of DecodeEngine has to move: anything that creates an engine for previews with SoundOutputs, connects to its signals, or calls its play and stop methods. The header comments that describe the notifications should use the new signal names. Some prose there still mentions InputOpen, Play and OutputClose in the old form and is probably worth bringing in line too, along with the DecodeRun header comment that points at DecodeEngine::OutputClose. The comment in closeEngine ("until Fail or Finish says more") also keeps the old spelling.

Testing comes down to showing nothing changed. Existing tests of DecodeRun and DecodeEngine need their calls and signal connections renamed and should then pass unchanged. The run's outcomes should still come out the same: Cancelled from each stage, KeptExisting on a refused overwrite, Done at end of input, and Failed with the output-write message on an output failure. finished() should still arrive only on a later turn of the event loop. A test that connects to notifyError and notifyPlayerState by member pointer also confirms that the renamed signals are wired and emitted as before.